When the agent shuts down while it is capturing the MySQL slow log, from a local file or from RDS, work that was already read is thrown away. Lines the reader has handed over are not parsed and counted, and the last second's query-family metrics are never flushed. There is a second problem: if shutdown begins before the reader task starts, the pipeline behind it never learns that input has ended. Shutdown should give the slow-log pipeline a bounded chance to finish what it already has, and it must never hang because the reader did not start.

Today startLocal and startRDS both work the same way. They build the line queue, call startMonitoringSlowLog, keep the `consumed` signal it returns, and start the reader with GoPlainTask. The return value of GoPlainTask is ignored. The reader closes `lines` when it finishes, and that close and the stop are the only ways the parser, and the feed behind it, come to an end. Nothing in shutdown waits on `consumed`, so the process can exit while lines are still queued or while the final flush is pending. If GoPlainTask refuses to start the task, which probably only happens once shutdown has begun, `lines` is never closed and `consumed` never fires.

The feed is being changed so that the stop signal does not end it. The parser ends on the stop and closes its queue. The query-family and sampling tasks now run on a signal that never fires, so they end only when the feed closes their queues after the last events and the last flush. That ordering only pays off if shutdown actually waits for it. So each start function should register a wait on `consumed` through the hooks, bounded by kSlowLogDrainLimit. The bound matters: a stuck consumer must not be able to hold the process open. The hook may be unset in some callers, probably tests, so the helper has to check it before calling it. The lambda captures the `shared_ptr` to `consumed`, which keeps the signal alive for as long as shutdown might wait on it.

I register the wait before starting the reader, so it is in place even when the reader never runs. After that I keep the boolean from GoPlainTask. If it is false, I close `lines` myself so the parser and feed wind down and `consumed` fires promptly, instead of shutdown sitting out the whole limit. For RDS the reset queue is closed inside the task; whether anything else needs closing when the task never starts still needs a look. I also want to check that an unstarted task does not leave the local file open past its shared_ptr.

Tests should cover three cases. First, stopping while a local file still has lines queued must still produce the metric flush for the last second before the shutdown wait returns. Second, a reader that is refused at start must lead to `consumed` firing quickly rather than after the limit. Third, a hooks struct without the shutdown-wait callback must start the capture without failing.